Scripts that call native group 102, entries 0 and 1, get nothing useful today. Older players exposed their upper/lower-case functions there, and those change only the ASCII letters A–Z and a–z, leaving accented and other characters as they are. Content that relies on this behaviour needs it to work.

The String class currently installs toUpperCase and toLowerCase, which go through mapCase with a case table that probably also handles non-ASCII letters. Nothing is registered at native 102,0 or 102,1. I'll add a small templated function, asciiCase<From, To>. It copies thisString and shifts each byte in From..From+25 to To. This keeps the old behaviour separate from mapCase, so I don't have to pass a flag through the modern path. Bytes of a multi-byte UTF-8 "Ä" are never inside the ASCII ranges, so they pass through unchanged. I'll create the two function objects in installStringClass, name them toUpperCase and toLowerCase, keep them alive, and register them with registerNative.

The test loops over index 0 and then 1. Each pass fetches the native and calls it as a method on "Ab zÄä!". The expected output is "AB ZÄä!" for upper and "ab zÄä!" for lower. This checks that the space, the "!" and both accented letters are left untouched, and that the two indices are in the right order.